Saving settings, track or other files only says whether the write worked, never why it failed, so users see vague errors. Writes should report the cause so messages can explain it. Tests that write data must stop ignoring these results, or failures go unnoticed.

The fake host in this test saves state_.Settings through saveProgramSettings and state_.Track through saveTrackConfig when the saveSettings or saveTrack flag is set. It throws away the return value. Those functions are about to return a WriteResult carrying the failed path and error code instead of a bare bool. Ignoring that result is then even less defensible. The start-up code reacts to a missing file after showProgramSettingsWindow by returning false, so a write that silently failed here would look like the user cancelling the window, and a test could pass or fail for the wrong reason.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. A failed write means the scenario is already broken, and ASSERT_TRUE simply returns from these void methods. The result is probably explicitly convertible to bool, as Portada's static_cast<bool> suggests, and ASSERT_TRUE accepts that. The other fixtures get the same treatment: EXPECT_TRUE, or qFatal in the Qt test. All still need a compile check against the new return type.